In the Windows main window, pressing Tab in either edit box types a tab character instead of moving focus. The window is not a dialog, so nothing handles keyboard navigation. Tab and Shift+Tab should cycle focus through the two edit boxes and the preview, as they already do in the Linux window, so the window can be used from the keyboard.

Today the edit boxes are plain subclassed-free edit controls that get Tab as an ordinary WM_KEYDOWN and WM_CHAR and insert a tab. The preview view handles scrolling keys but ignores Tab. Because the main window is created with no dialog manager, IsDialogMessage never runs and nothing moves focus. I'll subclass both edit boxes the same way the group boxes and hotkey label already are. On Tab without Ctrl, they send WM_NEXTDLGCTL to the root window, with Shift choosing the direction. They also swallow the matching WM_CHAR so no tab is typed. Ctrl+Tab keeps its original behaviour and still reaches the control.

The preview's key handler needs the same Tab case. The main window handles WM_NEXTDLGCTL itself, so it doesn't rely on dialog semantics. A small MoveFocus walks a fixed ring of input_, code_ and the browser handle. If focus is somewhere else, it starts at the first stop. A test should check forward and backward wrap-around, Ctrl+Tab passthrough, and that no tab character appears.